The find benchmark reports only wall time. On a shared machine that figure is noisy, and it does not show how much work the in-process server does for a loopback find. I want each policy's benchmark to also report how much CPU the whole process spends per find.

Alongside that, the QueryController test suite should drop two cases. One checks that an unrecognized cache policy raises an internal-inconsistency error. The other checks that session tokens keep cached results apart. The file should keep building cleanly without them.

The QueryController test file has two cases to remove. PoliciesThatAreNoRunnerPoliciesAreProgrammingErrors takes a CacheThenNetwork state and expects find to carry an exception. It then forces the policy to static_cast<CachePolicy>(9) and rethrows, expecting an InternalInconsistencyException whose message is "Unrecognized cache policy: 9". SessionTokensKeepCachedResultsApart scripts a reply and runs a NetworkOnly find as "r:alice". It checks the x-keel-session-token header, then checks that CacheOnly finds hit for alice but miss for no token and for "r:bob". It also checks that the cache keys differ and that clearCachedResultForQueryState empties alice's entry.

When both go, nothing left in the file uses InternalInconsistencyException. That makes the keel/base/Exception.h include dead, so I drop it too. The other includes stay, and so do the neighbouring tests: CountsThroughTheCacheToo, ReplyClassNameDecidesTheObjectsClass and CancellingStopsTheRunAndStoresNothing. I don't touch the QueryControllerReplyTest fixture or the scripted server. I should still check whether any helper, such as cached() or the session-token overload of find(), is left unused. I should also check whether the per-token cache separation is covered elsewhere, because removing that case here probably leaves it unpinned in this file.

The benchmark side is about measurement. Wall time per iteration swings with whatever else the machine is doing. It also hides the server's work, which runs on other threads in the same process during a loopback find. Reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime covers every thread in the process, client and server alike. That is what I want, rather than a thread clock that would only see the benchmark thread. I convert the timespec to microseconds as a double, which needs <ctime>.

I take the starting reading after the warm-up that primes the cache and waits for outstanding cache operations. That keeps the setup cost out of the number. I take the end reading after the timed loop, divide by state.iterations(), and expose the result as a process_cpu_us counter. SetItemsProcessed stays as it was. One edge case remains: background threads that are busy but unrelated to the find still count. I accept that, since the aim is a steadier figure than wall time. There is no unit test for this; running the benchmark and checking that the counter appears for each policy is enough.